Piecewise results such as volumes and flattened quasts are kept in maps keyed by polyhedron pointers, so they iterate in memory-address order. That makes generated code and printed output vary from run to run. Iteration should follow the order in which the pieces were created, for deterministic output.

Today, `std::map<Polyhedron*, Expression*>` and `std::map<Polyhedron*, Operation*>` compare their keys by raw pointer. `Polyhedron::volume` and `Quast::flatten` return these maps, and the limit analysis struct stores them as `red_front_volumes` and `green_front_volumes`. The volume functions compile them piece by piece, so the emitted code depends on where the allocator placed each piece. Freed and reused addresses can put a later piece first. I want the polyhedra ordered by a creation serial. Ordering by content would be costly and would not really define an order. Sorting at each use site would be error-prone. The cleaner fix is an alias that gives every keyed map a comparator on a serial field in Polyhedron, filled from a static counter.

This header forward-declares Polyhedron, but the alias and the comparator live in the polyhedron header, so I include that header here. Every declaration that spells out the old map type needs switching: front_volume, level_parallelism, statement_count, volume_body, volume_function, the tests, and project_int_core. A test should allocate polyhedra, free every other one, then create new ones that probably reuse those addresses. It should check that iteration follows serial order and that address order differs.